The helper header for the LAN fuzz targets is wordier than it needs to be. Setup creates and configures the two parked worker threads through two duplicated sequences of create, check and set-quota. The noise-report sink is a separate named function used in exactly one place. The mailbox drain handles an empty message through its own special branch. I want the header shorter and easier to read with no change in behaviour: the same threads and quotas, an abort if a thread cannot be created, noise reports still ignored, and the same messages treated. This fits the wider cleanup of the fuzz target and the shared code.

Today `lan_setup` calls `vos_os_create_thread` twice. It stores each handle in `detail::_pv_lan_itf_task_handle` and `detail::_pv_lan_modem_task_handle`, aborts if either is null, and then sets `LAN_WORKER_QUOTA` on both. Apart from the thread name, the two paths are identical. I'll fold them into a local lambda that creates one parked thread, aborts on null, sets the quota and returns the handle, and call it once per name. The only difference is ordering: the first thread now gets its quota before the second is created. Both threads are parked anyway, so that does not matter. The no-op `noise_end` becomes an inline `noexcept` lambda assigned to `_pf_lan_noise_end`. A captureless lambda converts to a plain function pointer, so this should still fit the type of that hook, but the compiler will confirm it. A short comment at that spot keeps the reason: a noise report must not end the run.

I prefer a lambda to a second free helper in the namespace. A lambda keeps the thread plumbing inside the one function that runs once per process, and it avoids adding another name that other targets could start to depend on.

In `drain`, a null message currently leads to `continue`. I want to fold that into the existing range check by reading the kind as 0 when `pt_msg` is empty. This is only equivalent if 0 is outside both ranges that `drain_all` passes in, `LAN_MSG_RX_FRAME` and `LAN_MSG_INFO` through `detail::LAN_MSG_LAST`. The fuzz target's comment says 0 is no worker's kind, so this probably holds. I still need to check the enum values before I rely on it. If a range ever started at 0, a null message would reach `pt_msg->t_sender`, and I would keep the explicit check instead. I'll also drop the blank lines at the namespace edges and merge the one-line comments.

No new test is needed beyond the existing fuzz target. Its invariant that every input leaves no accounted block behind still has to hold. A short run over the existing corpus should show no aborts from setup, treat the same messages as before, and report no leaks. Running a debug build once confirms that both handles are non-null after `lan_setup`.